When a dialog runs without a real terminal, such as output to a log or driven by a script, a refresh prints only the status line and its compact marks. Other edit texts that a refresh fills in, like the modem's version found during discovery, never reach the output. Those outputs lose that information. Each changed text should appear on its own line in non-terminal output. A terminal already shows it in the panel.

Today `Refreshed` returns early when there is no status control or its text is empty. Otherwise it prints `TerminalText` of the status line, adding `CompactMarks` when the screen is not a terminal. Any other edit whose text changed during the refresh is never written. On a terminal that is fine because the panel shows it. A log or script sees nothing. I'll drop the early return so the status part is guarded on its own. Then I'll loop over the dialog's controls, skipping non-edits, the status control and marks. That needs `PanelLayout::IsMark` to become public instead of private. I'll keep a map of edit index to the text seen at the last refresh.

A line is printed only when there was an earlier recorded value, it differs from the current text, the screen is not a terminal, and the new text is not empty. The first refresh only records texts. This keeps texts already present from being printed, though a text that first appears on that refresh is not printed either. The map is updated on terminals too, so the recorded state stays current. Tests should check, in non-terminal mode, that a changed edit gets its own line. They should also check that an unchanged edit, a mark, or a cleared text produces none, that a terminal prints none of these, and that an empty status line no longer suppresses the other lines.